When the ECU on the line may have changed, for example after a long silence, the program cannot tell whether the ECU answering is the same one its settings were read from. The comparison should accept the gas multiplier and offset words that the calibration pages may have sent since. Otherwise a changed gas pair looks like a different ECU.

Right now encodeCalibration computes data words 3 and 4 inline. Word 3 is the gas multiplier times 16384 rounded with toWhole. Word 4 is the gas offset times 2000 through wordOfSigned. The calibration pages send this same pair to the ECU by themselves. So a comparison between the ECU that answers and the origin recorded at read time has to know which words the working pair would give. I don't want a second copy of that arithmetic drifting away from SAVE. Instead I'm pulling it into one function, gasPairWords, which returns both words as int64. encodeCalibration will then just store them as floats, so what SAVE writes stays the same. The header declares it so the origin comparison can call it.

The test should pin that a multiplier of 1.1 and an offset of -0.25 give the values 18022 and 65036, which compareWithOrigin treats as Same. A multiplier one step off, 18023, must still count as OtherSettings. The test also checks the other cases: fault words, the version word, config positions, enrichment words and the short 22-word block.